Every game currently draws its own market seed, so a player can't replay or share a particular starting market. The game should accept `--seed N` (or `--seed=N`) on the command line to fix the first game's seed. A missing, non-numeric or out-of-range value should fail with a clear message pointing to --help, not be silently treated as a file path.

Today ParseCommandLine skips the program name and any empty arguments, then looks at the first non-empty one. If QCommandLineParser recognises it as -h/--help or -v/--version, that is the action. Anything else becomes the absolute path. A `--seed` argument would therefore be taken as a file called "--seed". I'll put the seed before everything else. Seed options may repeat, and the last one wins. After them, the existing "first non-empty argument" rule applies as before. I'm not registering `--seed` with QCommandLineParser because the parser only ever sees a single argument, and an unknown option has to keep meaning a path. A small loop that walks the arguments fits better and handles both `--seed N` and `--seed=N`. The header gains an optional Seed, an Error text, and a ShowUsageError action. It also exposes ParseSeedText, which accepts decimal digits only and anything from 0 to 2^64 − 1. That rules out signs, blanks and overflow, since toULongLong alone might let some of these through.

The entry point has to print the error to stderr, exit with 2, and pass the seed on to the first game. The help text needs a line for the option. Tests should pin down: both spellings, last seed wins, `--seed` as the final argument, empty or non-digit values, 2^64 − 1 accepted and 2^64 rejected, and a seed followed by a path or by --help.